Three problems around restore and clear. When a backup restore is interrupted by a crash, the next start-up goes straight on reading settings, lists and tables while they may be half replaced, and the user is never told. With logins required, any user can restore a backup or clear the database, though a restore replaces the users and settings; both should need manager access. And when clearing fails, for example because another installation has a table locked, the window keeps showing stale data.

At start-up, StartUp creates AppDirs and then goes right to TConfig, DB1 and the rest. Nothing checks first for a restore that a crash cut short. I want that check before anything the restore touches is read, so it goes immediately after AppDirs exists and before the settings load. FinishUnfinishedRestore completes or undoes the restore and returns a note. I keep the note in a new member, restoreNote_, and show it in Timer1Timer after showMaximized, before startUpProblem_. That follows the pattern already there: start-up messages appear over a usable window, not during construction.

RestoreBackup1Click and ClearDatabase1Click currently go straight to RequireDatabase. I put CheckAccess({2}, ...) in front of both and reuse the manager-level message text used elsewhere, misspelling included, so the wording stays consistent. Whether CheckAccess lets everyone through when logins are off still needs a look.

In the clear path, ClearDatabaseCommand can throw when a table is locked, and then the refresh never runs. I wrap it: on an exception I refresh the shop view and the store list inside their own try/catch, so a second failure cannot hide the first, and then rethrow. A clean false still returns without refreshing, as it does today. UndoList is cleared only after a successful clear.

Tests should cover these points:
- A non-manager is refused both commands.
- A simulated locked table leaves the views showing the unchanged data, and the original exception still propagates.
- A leftover restore marker is resolved before the config is read, and its note is displayed once.